The window tests in this suite each carry their own private copies of the same small input helpers. Each one separately defines how to read a pane's text by ID, build a key-down event, press a key on a commander, click a button by pane ID, type into an edit field, or read a window title. The copies have started to drift: some take a `char`, some a `UInt16`, and some return a value while others don't. I want one shared set of these helpers that every window test uses, so the tests stay consistent and new tests don't copy-paste another version. The tests' behaviour should stay exactly the same.

In the quick-quote end-to-end fixture, two helpers are defined inline. `Text` finds an `LPane` by its four-character ID through `FrameworkTest::FindPane` and returns its descriptor, or "<missing>" if the pane isn't there. `Key` builds a bare `EventRecord` with `keyDown`, the character in `message`, and the modifiers. `PressReturn` and the arrow-key and command-period checks feed that record to `HandleKeyPress`. The same text-reading helper appears word for word in several other fixtures. Other fixtures have their own `Key`, `Click` and `Type` variants. Both of those `Key`s mask the character through `UInt8` before storing it, which the local version here does not do.

The plan is a shared test header in the windows test area with a small set of helpers under one namespace. Each test file pulls in what it needs with a using-declaration. Here I only need `Text` by name. The key event I'll spell out as `WindowInput::KeyEvent` rather than calling it `Key`. Other files already import a `Key` that takes a target and sends the press itself, so a second helper that only builds the record needs a distinct name. `PressReturn` stays as a fixture helper because it reads better at the call sites. It just builds its event through the shared helper.

The edge cases to check are the values that get passed in. `char_Return` and `char_UpArrow` are plain ASCII control codes, and `'.'` with `cmdKey` is ordinary, so a `UInt8`-masked message gives the same value as the old unmasked one. The "<missing>" fallback in `Text` has to be kept, because assertions compare against it. The existing tests are the check: the stop-on-command-period and arrow-keys-do-nothing expectations should still pass unchanged. No new test is needed beyond the suite staying green.